Every base code editor prints "unknown style element" warnings as soon as it is constructed. The built-in default style names elements that a bare editor does not have, since it only has "Editor.text". Construction should apply only the defaults the editor actually supports, and it should do so silently. The unused QVariantMap overload of setStyle should also go.

Right now _finishConstruction calls setStyle(builtinDefaultStyle()) with the whole built-in table. setStyle reports unknown names once, and a base editor that has only "Editor.text" knows almost none of those entries. So every plain editor warns as soon as it is built. I'll filter the defaults first, keeping an entry only when _findStyleElementFormat finds its name, and pass just those entries to setStyle. I'm not making setStyle quiet in general, because a user who passes an unknown name should still be told.

The filter runs after setOptions and before the extensions install. Any element an extension registers later therefore gets no default from this call, and I'll need to check whether extensions apply their own defaults. I'm also dropping the QVariantMap overload of setStyle, in both the header and the source file. Its callers still need a look. A test should build a bare editor, check that no warning is emitted and that "Editor.text" still carries its default, and check that an unknown name passed by the user still warns.